When a total-inertia (J) test run is stopped before it has measured the speed change, the user gets the generic internal-error message. That is misleading: it suggests a bug in the tool when the run simply ended early. The user should instead be told plainly that the run ended before anything was measured. A real internal fault should keep its own message.

In CTotalInertiaTest::OnProgramEnded, after computing j from the program's delta_time and delta_speed, one combined condition decides that there is no measurement. It fires when Jt is missing, when either result is still kUnsetValue, or when j is non-finite or not positive, and every case sets msc_pszErrInternal. Most of these cases are ordinary. A run stopped early leaves delta_speed unset, and a run that gains no speed makes j divide by zero or come out non-positive. Neither one is a fault in the tool, so calling them internal errors blames the wrong thing.

I'll split the check. An unset result or a j that is non-finite or non-positive gets a new user-facing message saying that the run ended before the speed change was measured, and that it may have been stopped. A missing Jt parameter really is an inconsistency between the setup and the program, so it stays the internal error. Both paths still call TestFailed(1) and return. The hook comment in the base dialog should say that a run may fail this way when the log holds nothing to judge. The inertia test cases "no speed result" and "no speed gained" should now expect the new text. The "time code" and "limit switch" cases keep their own messages.